Several source files, including the one that builds the Japanese database-failure messages, do not follow the layout the project's formatter produces. Running the formatter rewrites them, so every unrelated edit drags in whitespace churn and any format check on these files fails. The sources should be brought into the formatter's layout throughout: wrapped long lines, short case arms on a single line, sorted includes and aligned comments. This makes reviews show only real changes. Nothing the program does, and no message text, should change.

The function OpenFailureText picks a sentence describing the problem and a piece of advice for each OpenFailure value. The code is correct, but its layout is not what the formatter emits. The default advice assignment and the NoDriver advice are single lines that run past the column limit, so they should wrap: the first breaks after the equals sign, the second inside the QStringLiteral call. Some case arms are split over three lines even though they fit on one, namely NotAFile and Damaged, and the style collapses those. Arms that would be too long on one line, such as EmptyFile, OtherProgram and InUse, stay split.

I am doing this by running the formatter over the affected sources rather than hand-editing. Hand edits would drift again, and the point is that the next formatter run is a no-op. Other files need the same treatment. The Classify switch in the person file collapses its returns the same way. The system headers there and in a test helper move to the top of the include block, ahead of the Qt headers. The trailing comments on the OpenFailure enum get realigned. Several long expressions in the shell and test code wrap.

The main risk is touching string contents while wrapping. Each QStringLiteral must stay byte-for-byte identical, including the Japanese punctuation and the %1 placeholders, and every case must keep its break. Collapsing an arm onto one line must not merge it into the next case. The existing tests that compare shown message text, for example through the Said helper, probably already pin the wording and should pass unchanged. A format check over these files would be the direct test that the layout now holds.